On a server-backed repository, asking for a write lock or a persistent lock can fail at the moment the server records the grant. The server may refuse it, for example because its disk is full, or the lock connection may drop mid-request. Either way the object must end up held by nobody. Other sessions must be able to lock it, and the refused session must be able to lock it once the server accepts grants again. The failure must also say plainly why: a full disk, or a lost connection to the repository's server.

A lock on the server store is checked, granted and committed in one round trip, and the grant is stored as a row in vq_repository.px_lock for write locks or vq_repository.px_persistent_lock for persistent ones. Success is already tested, and so is a claim lost with its lock connection. What is not pinned down is a grant that fails at the insert. I need to confirm, and fix where needed, three things. The session must not count a lock as held before the server confirms it. Nothing of the grant may persist server-side. The error must map to a readable sentence prefixed "Cannot reach the repository's locks: ".

Some failure paths probably leave the session's in-memory lock state set, or a stray row behind. The server code's error mapping probably needs to handle SQLSTATE 53100 as "the disk is full." and a terminated backend as "the connection to the server of <uri> was lost." I'll check both the write-lock path and the persistent-lock path, because they may not share code.

I won't try to reproduce a real full disk or kill the server. A BEFORE INSERT trigger on the lock table lets me pick the failure exactly. One trigger raises with ERRCODE 53100. The other calls pg_terminate_backend on its own backend, which is precisely "the lock connection is lost while granting". The test makes one repository per case and drops the trigger and its function afterwards. It runs the matrix over persistent and write locks crossed with refused and lost.

The test should pin down these outcomes. The failure text is exact for each cause. A second session, bob, sees no persistent lock and can take WriteLock(0), so nothing of the failed grant is held. After bob lets go, the refused session locks successfully with the same call. That retry applies only when the server refused the grant. A lost connection leaves alice's session in the lost-lock state the earlier test covers, so retrying there is not this test's concern.